Several things go wrong when a folder page is built. A page picture whose name holds quotes, ampersands or angle brackets breaks the markup, and an item named like the folder's description file that is really a pipe can hang the whole run. The upload and icon folders show up as rows on their parent's page. An empty output folder with either all-in-one mode does not reliably mean "the selected folder". Replacing an existing stylesheet should ask first, leave the file alone on No, and replace rather than append. Each should behave predictably and stay covered by tests.

The driver test suite already covers cancelling an all-in-one run, but not what a folder page shows next to its listing, not how the output folder is resolved when none is given, and not how the stylesheet is written. I want each of these pinned down at the level of the driver, where the options, the host's questions and answers, and the files on disk meet.

For the page picture, the name typed into txtCapSnap, with chkCaptureSnap and chkThumb on, has to go through the same escaping as every other name. That means the href and src are percent-encoded with entities for the quote, ampersand and brackets, and the alt text carries only entities. The description file is read as comma-separated text, so a quoted "two, three" stays one line inside the tt block. The risk is a desc.txt that is not a regular file: opening a fifo for reading blocks forever. The check probably has to be on the file type before opening, not on whether the name exists. The test makes a fifo at the top and arms an alarm around go(), so a hang fails quickly. The top page must then have no tt block at all, while folder a still shows its real description. In the same test, the upload and pics folders each get their own index.html but no link on the parent page.

For the output folder, I loop over optAllInOneFile and optAllInOneFolder, each recursive and not. I clear txtWWWroot and lblAllInOneFolder and run on folder a. The page must land in a/index.html, lblAllInOneFolder must be filled with the selected folder, and the last status line must be "Done". I remove the top index.html beforehand and a/index.html after each pass, so one pass cannot satisfy the next.

For the stylesheet under optCssNew, an existing index.css is a question first. The exact text is "Tabulo: Overwrite : '<path>' ?". A No must leave "mine" intact. With two Yes answers queued, the file is written with five newlines. Running again with chkReplaceOlda set must give the same bytes, which catches an append-mode open that would double the content. I count newlines rather than compare the full stylesheet, so its wording can change without breaking the test.

Alongside this, the server scripts need typed text, such as a nick with dollar signs, at-signs, quotes and backslashes, to stay literal inside the Perl they produce. The main window must also start normally when the command line has no folder, without starting a walk. Those belong in their own test files. Here I only keep the driver tests self-contained and fast.